The TIFF decoder's two main routines have become too long to follow. The sample-by-sample reader works out the page layout, reads every strip or tile, rescales floating-point data and builds the bitmap, all in one body. The entry point opens the file, chooses between libtiff's RGBA interface and our own reader, and converts the RGBA raster inline. I would like these split into parts that each do one job, in the way the other image readers are being broken up. Decoded output and error messages must stay exactly the same.

Today `readGeneric` does four things in sequence. It fills a `Layout` from the tags and rejects strip or tile sizes of zero. It reads every chunk into a vector of floats scaled to 0..1, with `used` values per pixel. When the data is floating point, it stretches values outside 0..1 over their own range. Finally it turns the floats into an 8-bit grey, 24-bit or 32-bit bitmap. `decode` is just as crowded. It opens the file through the memory callbacks and checks the size. It then tests whether the file should bypass the RGBA interface: straight alpha or non-unsigned samples on a plain photometric layout. It falls back to `readGeneric` when that test passes or the RGBA checks fail, and otherwise converts the raster inline.

None of this is wrong, so my goal is structure, not behaviour. I plan to give each stage its own function. `readLayout` returns the `Layout`. `readSamples` takes that layout and `used` and returns the values. `stretchFloatingRange` rescales them in place, and `samplesToBitmap` builds the bitmap. `readGeneric` shrinks to a short chain that computes `used` from `l.colours` and `l.alphaType` and calls each stage. On the RGBA side, `preferSampleReader` holds the photometric, extra-samples and sample-format test. `rasterToBitmap` takes the `TIFFRGBAImage`, the raster and the dimensions, and returns the bitmap. `decode` keeps only the opening, the choice of path and the read.

One place needs care. The old code guarded the stretch with a local `floating` defined somewhere above it. That was probably a test of `l.format` against `SAMPLEFORMAT_IEEEFP`. Since the stretch moves out of the sample reader, I will make the test explicit in `readGeneric` against the layout. I need to check that `floating` meant exactly that and nothing more. If it also covered some other format, the condition has to follow it. `used` also moves out of the layout reader and is now computed by the caller, from the same fields as before.

In `decode`, the order of evaluation matters. The new single condition is: prefer the sample reader, or `TIFFRGBAImageOK` fails, or `TIFFRGBAImageBegin` fails. With short-circuiting, the RGBA interface is neither probed nor begun for files that go straight to our reader, which matches the old `ownPath` guard. `message` still collects libtiff's reason when either RGBA call fails. `file.message` is still cleared before the fallback, so the fallback's error can still be replaced by the RGBA reason and reported as "unsupported layout". `rgba.begun` must be set only after `TIFFRGBAImageBegin` succeeds. It now sits just after the branch, which is only reached on success, so the cleanup in `RgbaImage` stays correct. I will create `DecodedImage` once, before the branch, so that both paths fill the same object.

I considered going further. One option is to move the fallback try/catch into its own helper. Another is to fold `rasterToBitmap` and `samplesToBitmap` together, since both produce the same three bitmap kinds. I am holding off on both. The inputs differ: packed 8-bit ABGR words versus scaled floats with optional alpha. Sharing the code would force a common representation onto paths that are clearer apart. The error-message handoff also reads better where the file handle lives.

Tests should show that output is byte-identical for a range of files. That range should cover RGB and grey through the RGBA interface, and unassociated alpha and signed integer samples through the sample reader. It should include floating-point data with values below 0 and above 1 to exercise the stretch, and floating-point data already inside 0..1, which must be left alone. It also needs tiled and separate-plane files. For a layout that both paths reject, the test should check that the reported message is still the RGBA interface's reason.